When a page trace is written as text, a property name or a page excerpt that contains a line break of its own splits one trace entry across several lines. The output then no longer reads as one line per page note, rule and step. Each entry should stay on a single line, with any embedded break shown escaped and the text converted to the output's CP-1252 encoding like other written values.

Today WriteTraceText builds each line (the page note, each rule's title and summary, each step with its offset, length, description and excerpt, and the omitted-occurrences note) and hands it to out.Words with a trailing "\n" already joined in. Any break inside RuleTitle, StepDescription or SpanExcerpt goes out raw. The text is also written as the UTF-8 we hold, with no CP-1252 conversion. I could strip or replace breaks inside SpanExcerpt, but a property name can carry one too, and patching each source would miss the next. So I will handle it where lines are written. A small helper takes one UTF-8 line, converts it with ToCp1252Text, writes it through out.Value, and then writes the terminating "\n" with out.Raw. Every line but the leading blank one goes through that helper. I expect Value to escape what Words does not; that is the point of using it, and I'll confirm its escaping rules before relying on them.

The leading blank line before the page note becomes a bare Raw "\n", so it stays a real break and is not escaped. The indent and the "  ! " marker for a failed step are plain ASCII, so conversion leaves them as they are. A test should build a trace whose rule title and step excerpt contain line breaks and non-ASCII characters. It should check that the output has exactly one line per entry, that the breaks appear escaped, and that the text comes out in CP-1252.